The command-line driver runs many awaitable operations, such as connecting, reconnecting, the upgrade job and the input loop, where a failure should be caught and handled but a cancellation must still propagate. Each site repeats its own try/catch that rethrows cancellations and records or drops the error. The copies differ in small ways and are easy to get wrong when a new one is added. I want one shared way to run an operation and get its failure, or its value, back as data, with cancellation still passing through. User-visible behaviour should stay the same.

Today the legacy loop in this file has five hand-written guards. The auth-error branch reconnects and uses a `reconnected` flag. The upgrade case offloads `self_upgrade` to the pool and captures `failure_text(e)` into a string. `connect()` tries twice, the second time only after a successful `credentials->refresh()`. The input lambda swallows failures from `input_loop()` before setting `stop_event`. Every one of them catches `std::exception`, rethrows when `is_cancellation(e)` holds, and otherwise stores or ignores the error. The same pattern shows up in the session, turn and receive-loop code, so the cost is duplication across the driver, not a single bug.

I'll replace these with a helper, `attempt(...)`, probably placed next to the task utilities in driver/task.hpp. It wraps an awaitable. For a void operation it yields a `std::exception_ptr` that is null on success. For a value-returning one it yields an `Attempted<T>` carrying `value` and `failure`. Returning the exception pointer rather than a message string keeps the choice of formatting with each caller, and `failure_text` already accepts an exception pointer in the session code. I prefer this to a callback-style "on error" wrapper because several sites need early `continue` or `co_return` on success, and a null-pointer test reads directly. Cancellation has to be rethrown inside the helper exactly as before, otherwise a stopped session would look like an ordinary failure. The helper should also catch the same range of exceptions the old blocks did.

Some edge cases need care. The reconnect and second-connect sites test the result with `!`, so a null pointer means success. That inversion is easy to misread, and I'll check each one. The upgrade message used to be suppressed when `failure_text` returned an empty string. Now any captured failure prints "upgrade failed:", possibly followed by empty detail, which is a small difference I accept. `connect()` keeps its order: report a non-auth failure with "Failed to connect:", otherwise refresh and retry once, and if that fails print the authentication message. The input lambda discards the result on purpose, because any ending of the loop still sets `stop_event`.

Tests should pin down four things. A cancellation raised inside an attempted operation still propagates out of `connect()` and out of the reconnect path. An auth-looking connect failure with a successful refresh retries exactly once. A non-auth failure prints the connect error without retrying. A failing input loop still ends the session.